The soak verdict reports violations that the README allows. When the link loses a Login and the device's next Logout replaces it, the service hears two Logouts in a row. When a request's answer is lost and the request is sent again, the program may carry it out twice: two keyValueResponses, extra uploads, or a later 320 refusal after an earlier success. The 320 ERROR lines now have new wording, a busy write is refused 320, and a garbled or unplugged handset line writes ERROR lines. Each of these is flagged today. The verdict should accept them, and the run should be able to ask which requests still owe a result.

Today the presence check flags any Logout of a device it does not consider logged in. The case the README allows is this: the device returns, its Login is lost while the link is failing, and its next Logout replaces that Login in the queue. The service then sees Logout, Logout. I want to let the second Logout through only when the Logout before it was of the same device, the device came back after that first Logout (found with `ReturnAfter` on the presence notes) and before this one, and the link was quiet with any loss counted over the span from the return to the second Logout. The test pins this down: with a silence between the two Logouts there is no violation, and without it the "a Logout of a device that was not logged in" message stays.

The missing-Logout check has a mirror case. A device goes and comes back, and the service never hears the Logout. If values, results or download results from the device still arrive after its return, the Logout was still queued behind them and the return's Login replaced it. I check for those messages between the return and `to`. For handsets I look them up under the one handset user, as the deafness rule does.

For answers, the test for "sent but never finally answered while the link failed" is already written inline in the never-answered check. I lift it into `AnswerLost` so that other checks can use it too. Every sending that was answered Completion 200, or whose answer may have been lost, is one possible carrying-out. So the duplicate check should fire only when the count of keyValueResponses exceeds the larger of one and that number. The message should give the real count when it is more than two. If any earlier sending may have been carried out, a refusal on the last sending says nothing about the device. In that case I skip the "refused but brought 200" check and record the write's outcome as uncertain, not refused. Reads need the same slack: the upload bound rises by one for each lost-answer sending of a read in the group.

The owed-result rule, which covers Completion 200, the quiet window after it, and open batch parts, should become a free function `ResultOwed`. `LinkQuiet` goes with it, and both are declared in the header. Then the run driver can wait for exactly the results the verdict will hold it to, rather than keep a second copy of the rule. `LinkQuietAround` becomes a thin wrapper. I have to close and reopen the anonymous namespace around the two functions. The header comments carry the explanation for both, so the old comment above `LinkQuietAround` goes.

For ERROR lines, the 320 refusal now reads "keyValueRequest (ZMLid: …) refused with 320: its device's send queue is full" or "…the send queues are full", so I match those phrasings and drop the old "no room to send its result" text. A write that meets another write in progress logs "Parameterwrite already in progress. (device '", and I justify that too. Handset program lines need their own rule: unknown data, given-up questions, given-up dumps or loads, a stray @OK, and "Failed to read parameters from device!". These are excused during a handset fault span of the kind line faults, silent, unplug or swap. The excuse runs up to a new six-second allowance past the span's end, because a question ends within about 4 s of the line's last answer. I keep this separate from the longer `kGivenUpAfterMs` window so that unrelated lines are not excused.

Tests should cover the two-Logout case both ways, a resent read or write with two responses that is accepted only with a loss fault, and a refused last sending after a lost answer. They should also check the new ERROR texts against handset faults, including a line just outside the six-second window.